Preparing a test from the command line currently yields a loose bundle of fields: the course, its title, the kind, the chapter, a pre-test flag, and either a quiz or a drawn test, plus a pointer to the source chapter. Every consumer, including the dialog caption and the results page, has to check which pointer is set and walk the questions in its own way. The wanted outcome is that preparing a test yields one prepared run, or nothing when there is no course. That run should answer the kind, the title, the chapter and the questions in order, so callers stop reimplementing that logic.

Right now PrepareTest fills a PreparedTest struct. For an empty or blank line it returns that struct untouched, and it does the same when the loader gives back no course. Otherwise it records the course title and sets the kind. A /PRE switch draws a test with preTest set. A valid chapter argument draws a quiz from course.GetAt(chapter - 1) and keeps sourceChapter. Anything else draws a regular test. Callers then branch on which of quiz and test is non-null. The dialog does this in GetKind and Caption, and the results painter flattens either a quiz's questions or a test's chapters into one list.

The cause of the duplication is that the struct gives the data but none of the behaviour. Both preTest and kind carry the same fact. Whether this is a quiz shows twice, once in kind and once in whether quiz is null. It is easy for these to fall out of step. I want PrepareTest to return a std::unique_ptr<TestRun> that owns the course. A quiz comes from TestRun::DrawQuiz, and a test or pre-test from TestRun::DrawTest with a pre-test boolean. When there is nothing to run it returns nullptr. That removes HasCourse and the empty-title convention, because "no run" becomes the null pointer. The sizes kTestSize and kQuizSize leave this file and probably live with the run type now.

Another route keeps the struct and just adds helper methods. It still leaves the two pointers and the redundant flag, and callers can still reach into the fields. A single owning object with accessors such as GetKind, GetCourseTitle, GetChapter, GetChapterName, GetQuestionCount, GetQuestions and GetDrawnTest gives one source of truth. The dialog already calls GetKind, GetCourseTitle, GetChapter, IsQuiz, GetQuestions and GetScore on m_pRun, so the run type's interface has to cover those.

The edge cases stay as they are. A blank line must not call the loader at all. An unloadable bank must be asked for exactly once and then give nullptr. A chapter argument outside 1 to chapter count falls back to a regular test. That bound is inside ChapterFromArgument, which I leave alone. Since the course is moved into the run, the chapter lookup must read course->GetCount() before the move. So I compute the chapter in the if-initialiser and only then hand the course to DrawQuiz.

The tests in this file need reshaping to match. The command-line case checks that a run comes back and that its title, kind and chapter are right. A drawn test must be present exactly when the kind is not Quiz. The old separate preTest check goes away, because kind already covers it. The source check for a quiz can no longer compare against course->GetAt(2). Instead it asserts the chapter name "Ch3", a count of 6, and that every question's text starts with "Ch3.", which checks where the questions came from directly. The full test keeps its count of 10 with no true/false questions, and the pre-test keeps 20. Iteration moves from First/Next to GetQuestions.

The empty and unloadable cases now just expect nullptr, while still pinning which paths the loader was asked for. The real-file case with a blank in the folder name should still give the title "Real bank", kind Quiz, chapter name "Two" and 2 questions, now through the run's accessors. Beyond this file, the dialog and the painting code move to m_pRun. The PreparedTest declaration and its header need updating, and any other caller of PrepareTest still needs a look.